The company check does not report a text value that holds a zero byte. That can be a product DESCRIPTION or a transaction REFERENCE. Such values cannot be exported, copied to a server or imported back. The check should name each one by its record and field, so the user can correct it before the other commands refuse it.

The check test in EmbeddedStockCheckTest, ReportsEveryValueOnlyAnUntypedColumnHolds, walks through damage cases. Each is an UPDATE plus the stock code and the message the check should print. It already covers binary data in DESCRIPTION and text that is not UTF-8. A text cast from bytes with an embedded zero is not covered. Export and copy refuse such a value as "holds a zero byte", and import refuses it at its line. So the check, which the user runs first, has to name the same fault. Otherwise the check passes a company the other commands reject.

I add two cases. One sets a product DESCRIPTION to a cast blob with a zero in the middle and expects "DESCRIPTION holds a zero byte" under EMPTY. The other does the same to the REFERENCE of transaction record 3 and expects "REFERENCE of record 3 holds a zero byte" under BOLT. Casting to TEXT matters: a bare blob would hit the existing binary-data message instead. The check code itself probably needs a zero-byte test on text values, placed after the UTF-8 test. Its wording needs to match what the copy test expects from the check for REFERENCE.